The document window still keeps loose members next to its named state groups. Its controls and a few reply values, such as the page's boundary level, sit directly on the class. They should move into named groups so the window header stays organised and each concern's state is easy to find.

Right now ModifyBoundaryLevel reads g_PageBndryLvl as a bare member of frmView. It does this twice: once to seed dialog->BoundaryLevel, and once to skip the update when the chosen level has not changed. The rest of the window's state already lives in groups like page and mouse. The header is being restructured: controls move behind ui, MouseTrack moves into MouseDrawing, and a page_replies group header is included and exposed as replies. So this bare reference will no longer compile. Both uses have to read replies.g_PageBndryLvl instead.

I keep the logic as it is: the same static_cast to std::int16_t for the dialog, and the same early return when the level equals the current one. Whoever fills this value has to be updated too, probably wherever the page is loaded or its reply parsed, and that still needs a look. A test should pin down two things. The dialog opens with the page's current level, and choosing that same level calls SetImageBndryLevel zero times.